Every assignSpeaker call looks for the nearest speaker by walking the speaker table. That means following map nodes and separately allocated embedding vectors, which is slow with many speakers and a steady stream of embeddings. I want that search to be faster while returning exactly what it returns today: the same nearest id, the same distance down to the bit, and the same choice among equally near speakers. Whatever changes the table must be visible to the next search. That includes upserts, merges, removals, known-speaker initialisation, resets, copies and assignment between managers. A const manager must never be written to.

Today nearestSpeaker computes the query's sum of squares once. It then iterates speakerDatabase_ in table order, calling the three-argument cosineDistance against each speaker's currentEmbedding, and keeps the first strictly smaller distance, so NaN never wins. The cost is memory access. Each step follows a map node and then another heap vector. I want the current embeddings packed side by side in one float block, with offsets and ids per row in table order, so the scan reads contiguous memory. For that, cosineDistance has to accept spans instead of vectors, and the comparable check goes with it.

The risk is a stale copy. Patching the block inside every mutating operation would be easy to miss somewhere. Instead I route every write through a non-const table() accessor that clears a validity flag. The non-const find() also clears it, because callers use it to change a speaker. Only assignSpeaker rebuilds the block through prepareScan. Rebuilding lazily inside a const search would mean writing to a const object, so reading operations fall back to walking the table when the flag is clear. Copying or assigning a manager carries the block and the flag together, so they stay consistent.

Rebuilding after every assignment would waste the gain, since assignSpeaker usually updates one speaker. So nearestSpeaker reports the winning row, and updateExistingSpeaker takes that row and copies the speaker's new embedding back into it. That update goes through find() and clears the flag, so the refresh has to set it again. The refresh must be defensive. If the row is out of range, the id at that row differs, or the embedding length changed, it does nothing and leaves the block invalid for a rebuild. Visiting in table order with the same strict comparison keeps tie-breaking unchanged. I also need to check the other mutating paths, such as removeMatching, and confirm they reach the table only through the accessor.

The test should drive a seeded random mix of operations: assignments, upserts, merges and removals with colliding ids, overwrite initialisation, copy-then-assign-back, and occasional resets. After each step it computes the nearest speaker with a plain walk over getSpeakerList, which is probably in table order, using the two-argument cosineDistance. findSpeaker must then return the same id and exactly the same distance. Exact equality holds only because both cosineDistance forms give the same bits.